The Qt widget code lives under a "ui" directory and in the sorvel::ui namespace. That name does not say the code is the Qt front end, and "ui" is a generic word that could easily be confused with the rest of the interface layer. Rename the directory and namespace so they plainly say Qt, and keep every source file, test and benchmark building.

Right now the main window, control builder, text box, settings window, theme, fonts and the small helpers are all included as "ui/…" and sit in sorvel::ui. The framework-neutral behaviour is already in app/ (control_table, window_texts, the presenter). So "ui" is really the Qt binding, and the name should say so. I move the directory to qt/ and the namespace to sorvel::qt. I prefer that over something like a nested sorvel::ui::qt, because nothing else lives in ui and an extra level would only add noise.

Besides the include paths and namespace lines, every spot that qualifies a name explicitly has to change. That covers the ui::ApplyTheme and ui::OpenUrl calls inside the members that share those names, and the fully spelled sorvel::ui:: uses in the benchmarks. In the test files I re-sort the includes so that qt/ comes before text/. The oversized benchmark's program name and usage line move to bench_qt_oversized, so the build target probably needs renaming to match. I still need to check the build files and the application entry point. No behaviour changes, so the existing tests only need to compile and pass.